The drop shadow around frameless windows misbehaves. It can end up stacked above its host and cover it. It can show up among the program's windows in the taskbar or in window lists. If desktop composition is turned off while it is showing, it turns into black blocks. The shadow should stay behind its host, stay out of those lists, and go away when translucency is no longer available.

Right now CShadowWnd checks UICanShowTranslucentWindows only once, in Attach. After that it just follows its host's position, size and visibility through the message filter. It is created owned by the host with tool-window, no-activate, layered and transparent extended styles. A window manager puts an owned window above its owner, so the shadow can cover the host, and it can still list the shadow as one of the program's windows. I plan to create it unmanaged. Then, every time FollowPosition or ShowShadow moves or shows it, I push it back behind m_hHost. Doing that restack in the two places that already reposition the shadow looks simpler than trying to fix the order once at creation.

Composition can also be turned off after Attach has succeeded. To catch that, the shadow needs to see its own messages, so I declare a HandleMessage override in the header. When WM_DWMCOMPOSITIONCHANGED arrives with a zero wParam, it detaches and destroys the window. Every other message goes on to CDialogWnd::HandleMessage. Tests should check that the shadow stays below the host after a move and after being shown, and that turning composition off removes the shadow without breaking the host.